The worksheet dialog's "save as RTF" file dialog ignores where the user last saved a result. It does not open in that folder, and saving a sheet does not make its folder the starting point for the next result's save dialog. Users have to browse to the same folder again and again. All save dialogs should share one remembered folder: each opens where the last save went and updates it.

Today the worksheet dialog's save button probably opens its file dialog at a fixed or default location. Whatever folder the result-saving path remembers is not consulted, and the sheet's own save does not feed it back. The fix is to have the sheet's save go through the same remembered-folder helpers (remember_save_folder, save_folder, forget_save_folder) that the result dialogs probably already use. Keeping a second, sheet-only memory would leave the two dialogs drifting apart, which is exactly the complaint. When the dialog is shown, the suggested path should sit in save_folder(). Once the user picks a file, the folder of that file is remembered. The whole file path is not stored.

The test has to pin down both directions. First I create a "vysledky" folder, remember a file path inside it, and use a non-ASCII file name ("úloha") so path handling with accents is covered. Then I make the chooser return path("list") and click saveRtf. The path offered to the dialog must lie in "vysledky". After the save, save_folder() must equal the test's folder_. The remembered folder is state that lives beyond one test, so the test calls forget_save_folder() at the end and does not leak into other tests.